Several test files each define their own copy of a scratch-directory helper. The copies differ only in the name prefix of the folder they create under the system temp directory. This file has one of those copies. The tests should use one shared helper, so the duplicates stop drifting apart and any fix to how scratch folders are made or cleaned up is made in one place.

This file has its own local `TempDir` struct. It builds a path under `fs::temp_directory_path()` from a "pellumo-feed-" prefix, the pid and a steady_clock count, creates the folder in the constructor, and calls `remove_all` on it in the destructor. The editor, shell, library and desktop tests carry near-identical copies that differ only in the prefix. I am moving all of them to a shared helper in the testing support headers, which I bring in with an include and a `using testing::TempDir`. That keeps the local name, so the tests here read as before. I prefer this to keeping each copy and adjusting it by hand.

The shared type exposes the folder through a `path()` accessor rather than a public member. So in `TheEditorsPageFollowsKeysAndSliders`, `dir.path` becomes `dir.path()`. Any other use of `.path` in this file needs the same change. The tests should still pass unchanged, with each test getting a fresh folder that is removed on scope exit. I should confirm the shared helper still uses a unique name per test, since the old copies relied on the pid and the clock count for that.